The hostile-path checks for `hashFile` and `fingerprintOfFile` live in two separate test files. Each has its own copy of the same loop, and both depend on a shared support header. I want a single test that covers both file methods against every hostile path, so the expectations stay consistent and are maintained in one place.

Right now this file's `FileHash.HostilePathsAnswerNilAtOnceWithTheOpenFailureLine` walks `hostilePaths(dir)` from the shared support header. For each path it sends `hashFile` and expects a single nil reply and exactly one console line: the error label followed by the path, byte for byte. The fingerprint tests contain a near-copy of the same loop. The only difference is the console expectation, which is a "File size: … bytes" line when the item exists and "File does not exist" when it doesn't. Keeping two copies invites drift, and the support header only exists so both files can share the path list.

My plan is to merge the two into one `FileMethods` test. It will iterate every hostile path and loop over both method names, branching on the method to choose the console expectation. The helper and the `HostilePath` struct move into that test file's anonymous namespace. Here I delete the hash test and the `hostile_paths.h` include, and `PublishedTestVectors` stays as it is. The merged test still has to pin down a single immediate nil reply for both methods, so that a FIFO or device path cannot block, and it must keep checking the exact `hashFile` line. I should also check that the support header and any build references to it are removed or updated.